When a remembered printer is not installed right now, for example on a laptop taken away from the ward, the viewer uses the default printer but also forgets the remembered one. The next start, back on the ward, no longer picks it. The choice should be kept for later starts. Separately, the print preview opens too small to read the page margin at its first zoom.

Today SetPrinterChoice checks whether choice_.printerName is among QPrinterInfo::availablePrinterNames(). If it is, the printer gets that name. If not, the name is cleared from choice_, and the cleared name is probably what reaches the settings written when the window closes. Absence right now is a normal, temporary state for a laptop, so clearing the name is wrong. I keep the availability check as the guard for setPrinterName, drop the else branch, and leave choice_ holding the name. The paper and orientation handling stays the same. An empty name still leaves the printer alone. The startup test now has to expect CurrentSettings().printerName to equal "no-such-printer", while still checking that Printer().printerName() is not that name. I also update its comment to say that a printer that is not installed stays remembered.

In ShowPreview, the QPrintPreviewDialog opens at its own default size, and the first zoom makes the margin hard to see. I size the dialog relative to window_: three quarters of its width and nine tenths of its height. That scales with the main window rather than using fixed pixels. It is set before the dialog is shown.